When a layer has long stretches of fully transparent source pixels, the blending loop in engineGroups still checks them one group at a time. Blending a mostly transparent layer should skip those stretches faster, and the output should not change.

Today engineGroups loads one group of N pixels, and when noAlpha says the group has no alpha it moves ahead by N and loops again. A sparse layer therefore pays a load, a test and a branch for every group of an empty run. I want a small helper that steps past the group already known to be transparent and then tests two groups per step. It ORs the two loads and calls noAlpha once on the result, so one branch covers 2N pixels. It stops at the first pair that has any alpha and returns where that pair starts. The main loop then reloads that group and treats it normally, so the output cannot change.

I keep the pair check bounded by at + 2N <= end. Any leftover single group, or the pair that broke the run, goes back through the normal per-group path. I do not unroll further, because most gains come from fewer branches, and a wider unroll wastes work at the edges of a run. Tests should pin down results that match the old behaviour bit for bit. They should cover transparent runs of odd and even group counts, a run that ends one group before end, a single non-zero pixel in the second group of a pair, and runs that fill the whole row.